When an analysed file ends too soon for Tarn to judge it, the analyser still calls it PASS. A pass that stops before its verdicts are ready has nothing in its counts, so that PASS means nothing, and a QC gate can wave the file through. Such a pass, and a file whose worst pass is one, should read TOO SHORT in the text report and in the plot. It should show in a neutral colour and should fail a gate at every level. Reports should also name each file by the path given on the command line, not just its bare name.

Today a Pass holds its start, its end and its snapshot, and its verdict comes from text::overallVerdict on that snapshot. The report's pass list and the plot's pass labels turn that verdict into a word with overallVerdictText, and the header badge and the plot's pass strip take a colour from overallVerdictTone. If the pass ended before the verdicts became ready, nothing was judged, but the snapshot's empty counts still come out as PASS. Result::verdict picks the worstPass, and the summary row uses programmeVerdictText, which only adds NO SIGNAL for the case with no passes. The missing fact is whether each pass was ever judged. I'll record a verdictsReady flag on Pass. Pass then gets verdictText and tone: TOO SHORT in info tone when it was not judged, the usual word and tone otherwise.

I want callers to stop deciding the word and colour themselves. The report, the header and the plot strip should each ask the pass or the result. Result gets verdictText, which gives NO SIGNAL, TOO SHORT or the worst pass's word. It also gets judged and failsAt(level), so a gate reads one rule: a file with no signal or an unjudged pass fails every level. The worst pass needs care. A TOO SHORT pass fails as PUSHED does, but PUSHED tells the user more, so I'll add a severity on Pass that ranks PUSHED above unjudged. worstPass then takes the highest severity and the first of any ties. For the display name I'll add path, empty for the demo, and displayName, which returns the path when there is one. The report and the plot header use it.

Elsewhere, the report adds a line under the summary row giving the reason when the worst pass was not judged. Help text must mention TOO SHORT, and the gate code probably needs moving to failsAt. Tests should pin three things. A clip shorter than the verdict warm-up reads TOO SHORT and fails at WATCH. A file with one PUSHED pass and one unjudged pass reports PUSHED. The report's heading shows the path exactly as given on the command line.